The controls' test file repeats checks that other tests already make. The text box model is played through the hand box, the random play and the Qt typing tests. The actions scheduled at yields run under every gauge, flight and script test. A separate text box case and a separate scripted-desktop case only add upkeep and slow the suite. I want those duplicates gone. The file should keep only what nothing else pins down: the scroll bar model and the scripted boxes. Its opening comment should say where the rest of the behaviour is exercised.

This file now holds three kinds of checks. TextBoxModel puts a rewrite through SetText and expects the caret at the start. It then checks that Backspace there deletes nothing, that a read-only box drops both a typed digit and a Backspace, and that onChange fires once, only for the real change. ScrollBarModel checks clamping and which changes and drags are reported. ScriptedDesktop checks that an action scheduled with AtYield runs inside its chosen yield and can schedule another, which ran at yields 2 and 4 and left no pending actions. Further down there is a message box case about unanswered boxes and the runner's report.

The text box and yield cases duplicate coverage. The hand box drives the text box model in shot_hand_test and hand_controls.txt, and so do the random play and the Qt typing tests. Yield actions are what every gauge, flight and script test depends on. If AtYield fired at the wrong yield or lost a chained action, those tests would probably fail loudly. The scroll bar case stays because it pins exact clamping and reporting, which seems less likely to be covered elsewhere. The message box case also stays. I prefer deleting the duplicates to folding them into a bigger combined case. Keeping a shrunken copy would keep the same double upkeep.

There are edge cases I cannot just assume are covered. The rewrite leaving the caret at 0, Backspace at 0 deleting nothing, and read-only swallowing keys are narrow behaviours. I still need to check that the hand box script or the Qt typing tests actually hit each one. A nested AtYield scheduled from inside a running action is another such case. Script tests use chained "after" steps, so it is probably exercised there, but I want to confirm that.

Once these cases are gone, the State helper and the Texts alias have no users, and neither does the string include, so they all go. The vector include stays for the scroll bar case. I rewrite the header comment to describe what the file still holds and to name where the text box model and the yield actions are played. That way a later reader looking for those tests finds them. The surviving scroll bar and message box tests must still pass unchanged.